Today Start traces every relay address in the header. That includes my own provider's inbound relays, so the abuse report proposes the provider's own abuse addresses next to the real sender's. I want the workbench to be able to trust my provider's relays. A run should then be about the source hop alone: reverse-resolve and trace only that hop, plus the hops beyond it when I ask, with their rows arriving ticked. The relay list should still show the whole `Received` chain. With trust off, nothing changes.

Right now `parseIntoLists` fills `lstIPs` from the parsed header addresses. `runStart` sets `intIPIndex` to 0 and proposes and traces from the first row, which is my own provider's relay. The workbench has no idea which hops are trusted, so every address is treated the same. I'll hold a `TrustOptions` in the workbench with a setter and getter. The relay plan is built from the `Received` chain on every run, and the state keeps the hops, a class for each row and the source address. With trust on, `lstIPs` becomes the chain's addresses and `m_tracedRows` holds the rows to trace. With trust off, `m_tracedRows` is simply every parsed row, so the old behaviour holds.

I won't filter the parsed list down to the source hop. The user still needs the full chain displayed, and the row indices have to line up with `ipTrust`. So I keep all rows and trace a chosen subset. `runStart` then starts at `m_tracedRows.first()` rather than row 0. Edge cases: every hop is the provider's or private, so nothing is traced. That needs its own status text and `m_notTraced`, separate from "no relay address". `appendAbuse` gets a `ticked` flag so rows from beyond-hops arrive checked, and `isBeyondRow` guards the index against `ipTrust`'s size. A batch run with trust on but no mail hosts probably needs refusing, so I'll declare a helper for that.

The tests should cover three things. With trust off, all three relays are asked and the first one is resolved. With trust on, with or without a mail-host range, only the source is asked and resolved. With beyond-tracing on, the extra rows come in ticked.